When another program rewrites the memo index while one of the main window's windows is open, our write keeps the other version beside ours, but the user is never told. This happens after a deletion, a メモ削除 in the category editor, or a 登録 in the editor, and again at shut-down. The user is left with a copy they don't know about. After each such write, the user should see a message naming both files and be offered the other version; if they take it, the main window should list its memos. At shut-down the message alone is enough. The trash window should also open from the ﾌｧｲﾙ menu as ごみ箱(&G), above 終了.

Today the main window's factories (new_editor, new_deletion, new_category_editor) wire each dialog's own signals, such as memo_saved, memo_deleted and the category ones, to refresh the grid. None of them looks at what the store found while writing. Main_form::shut_down saves the notebook, shows any error strings, and ends. The trash window already includes the file-notices code, so the way of reporting a kept version, a rewritten deleted file or a failed backup exists. The main window simply never asks for it, and it has no way to open the trash window at all.

The cause is that the notices are collected in shared state as a side effect of writing, and only someone who asks will show them. I don't want to push the call into F_sakujo, category_editor and F_kinyu separately. Each of them would need to know how to reload the main grid when the user takes the other version. Instead I connect QDialog::finished on each of those three to one Main_form slot. That slot calls show_file_notices with the offer allowed, and if it reports a reload, it refills the grid, empties the view pane and resets the caption. That refresh goes into a small memos_changed helper, because the trash window needs the same refresh when its outcome says memos came back.

For the trash window I add a new_trash factory and a ごみ箱 command through add_file_command, so it sits above 終了 like other program commands. I connect only its outcome to memos_changed and do not connect the notice slot. The trash window probably shows its own notices already, and a second call would risk repeating them; this needs a check against F_gomi. At shut-down I call show_file_notices with the offer off. The window is closing, so there is nothing to reload into, and the message only has to say where the other version is.

There are a few awkward cases. The category editor asks its own confirmation before deleting, and the editor may complain about missing pictures on open. A test has to clear those messages before counting. The editor's save stamps the memo anew, so its written bytes can't be predicted; for that case I check only that the other program's version survives. Elsewhere the menu test has to expect ごみ箱 before 終了. The add_file_command test should compare only the last three actions, and the window-kit check should cover new_trash. While there, F_gomi's hand-built dialog setup can use the shared set_up_dialog and gothic_font helpers like the other windows.

The new test is data-driven over deletion, category editor, editor, trash window and shut-down. It loads the main window, selects the first row, puts another program's index in place, and drives the window. Then it checks the message count: one at shut-down, two otherwise, since taking the other version is confirmed by a second message. The first message must be a question except at shut-down. Its text must contain the native path of the index and of one of the pelio-*.dat copies; there is one copy at shut-down and two otherwise.

Both versions must be on disk among the index and the copies. When the version is taken, the index equals the other program's bytes, the grid has one row, the shared titles are just that memo, and the window title ends in " (1件)". The test releases the single instance at the end.